The model manager tests that start the USB device manager are flaky. After starting it, the fixture waits for the first refresh pass to finish. That pass can be a leftover one, asked for by the previous test's unplugging or by this test's own plugging, and it can begin before every simulated device is in place. The test then goes on with an incomplete view of the plugged devices. The fixture should wait until a pass that was asked for after the start, and so has seen everything plugged, has finished. The tests should pass deterministically.

Right now startUsb calls UsbDeviceManager::initialize and then waits with log.waitFor for one occurrence of the "[耗时] UsbDeviceManager::onRefreshDevices | 总计" timing line, up to kWaitMs, without running the event loop. That line is printed when any refresh pass ends, so the wait cannot tell which request the pass served. If the last test's unplugging or this test's own plugging queued a refresh that is still in flight, its completion satisfies the wait, and its result may lack devices plugged just before the start. The announcements the test later drains then miss cameras.

I need to match a finished pass to a request made after the start. The log probably already carries a debug line beginning "msReq:" followed by the millisecond stamp of the request a pass served. The producing side still needs a look to confirm the format, whether the stamp is the second space-separated field, and whether it is emitted only when a pass ends. Since stamps are in milliseconds, a request made in the same millisecond as the last plug would be ambiguous. So I take the current epoch time plus one as `from` and spin with short usleeps until the clock reaches it. Any request stamped at or after `from` is then strictly later than every earlier plug. After initialize, I poll log.matching(QtDebugMsg, "msReq:") under a QDeadlineTimer of kWaitMs, sleeping briefly between scans, and succeed when any served stamp is at or above `from`.

I considered counting completed passes instead, but the number of leftover passes in flight is unknown, so I ruled that out. The pass-done constant becomes unused and can go. A clock step backwards would break this reasoning, which seems acceptable in a test. The assertion should say that no pass served the start's request, so a timeout is readable. The existing tests that plug devices before startUsb and then expect both k1 and k2 should pin this down.